Saving the bases file and the game-state file writes whatever is in memory, even values outside the ranges the next opening accepts. When the campaign reaches the end of a range, it is then saved in a state it can no longer open. The save should be refused, and the step undone, before anything is written.

Right now SalvaDatiBasi checks holdSave, then opens the base-table channel and writes every base row, and after that the game state. Nothing checks the values first. A field pushed past its campaign range, for example aircraft in flight below zero, gets written, and the loader refuses the file on the next opening. The shared checks now have before-saving forms, checkBaseTableBeforeSaving and checkGameStateBeforeSaving. They raise FileError with "Limite della campagna raggiunto", naming the file, the place, the value and the range, so the step's transaction undoes the hour or action.

I am adding a small helper that runs both checks against stackFile(kBaseFile) and stackFile(kStateFile). I call it after holdSave and before the first write, so a refusal leaves both files as they were. Doing the check inside each writer lambda would be too late, because a file could already be half written. The group-table saver gets a matching helper. Tests that set a base field out of range, such as AircraftInFlight = -1, need to use a value inside the range. One test should pin that an out-of-range base field makes the save throw and leaves the file unwritten.